When a report's preview is open and the user exports it, the export reads linked picture files again. If a picture file has gone missing since the preview was drawn, the exported file no longer shows it, but the preview on screen keeps the old image until the user turns the page. The open preview should repaint the pages the export drew anew, right after the export, so that what is on screen matches the file just written.

An export of the pages the preview shows does not always lay them out again; an earlier test in this file checks that. It does draw them anew, though, and the linked pictures are read from disk again at that point. The preview's page view is probably never told that the page content behind it changed, so it keeps painting what it cached until something else invalidates it, such as turning the page. I need to find where the export redraws the shown renderer's pages and have the preview's page widget schedule an update from there, rather than relaying out or rebuilding the preview. Rebuilding would throw away the user's page and zoom, and it would also undo the "lays out no more" guarantee. Asking for a repaint is enough and costs little.

To test this, I set up a linked image control (PictureType 1) at a real size, rebuild the preview, show the host, and let pending events settle. Then I count paint events on pageView() with an event filter, delete the picture file, and export to PDF without a dialog. A paint can arrive asynchronously, so the test waits with QTest::qWait in small steps, bounded by a 10-second QElapsedTimer, until at least one paint event is seen, and then hides the host. Counting paints is enough to show the repaint happens. It does not check the pixels, which avoids a fragile comparison of images.